When two rectangles only touch, or overlap by less than a whole dot, the hit effect is placed as if they did not overlap at all. It lands at the empty-overlap position, the 32 x 16 effect's corner at (-16, -8) before jitter, instead of on the contact. A contact one dot wide or high, a shared corner, or an overlap of half a dot should count as an overlap, with the effect centred on those dots. Only rectangles that are truly apart should give the empty overlap. Otherwise collisions that do register show their spark in the wrong place.

Today Intersect takes the larger left and top and the smaller right and bottom of the two rectangles and converts each with DoubleToInt. It then returns the all-zero OVERLAP whenever nLeft >= nRight or nTop >= nBottom. That test treats the edges as exclusive. Two rectangles sharing the edge x = 131 give nLeft == nRight and are rejected. An overlap that reaches only to 100.5 collapses to 100..100 after conversion and is rejected too. The cEffect constructor then centres on an overlap of zeros, so the effect sits at (-16, -8) plus jitter, even though the collision that spawned it counted the contact as a hit.

The fix is to decide "do they overlap" the same way the hit test does, and to keep the whole-dot rectangle only for placement. I'll guard with a.IsHit(b), which should count touching edges; I need to confirm that. If it does, return the converted max/min without the strict-inequality check. A one-dot contact then yields equal left and right, read as one dot wide because the edges are inclusive. I'll reword the OVERLAP comment to say "edges inclusive". Tightening the old comparison to > instead of >= would still misjudge half-dot cases after truncation. Reusing IsHit keeps one definition of contact.

The test should pin down several cases: touching on the right, touching below, touching corners, touching at the top-left, a two-dot overlap, and half a dot over versus half a dot short of an edge. It should also cover rectangles a dot apart and far away. Each case runs with the arguments both ways round, since the result must be symmetric. The two random draws for jitter must happen whatever the overlap, so after seed 1 the next number is still 6334.